When I start a test server from the editor and the server refuses to load my plugin (for example, because its API version is too old for today's servers), the console shows only the server's own terse refusal. I want the reasons spelled out above the server's output.

Today N16Click builds the plugin, reads the icon and creates a ServerConsole from testrun::consoleCommand. Then it calls start() straight away, so the only explanation of a refusal comes from the server itself. The command-line builder is gaining a plugin check through build::checkPlugin, which returns a list of finding texts such as the API range warning. The test run should use that same check, so that the editor and the command-line tool agree on what a server would refuse.

I run the check on m_state.project.document and hand the result to the console before start(). The findings then sit in the backlog ahead of any server lines. They are warnings only, so the test run still starts. An empty list shows nothing. Doing this in the form, and not inside ServerConsole, keeps the console unaware of projects. The console needs a showFindings method that appends the lines in a warning colour. The build-command tests already cover the finding texts themselves.